The key strip's measurements in tenths of a millimetre are written out as bare numbers in several places: the view, the main window's first size, a benchmark and a print test. Examples are 46 for the top margin, 1212 for the strip height, 16 fields and the 40/20 pixel scroll padding. The field height is kept as a per-instance member. The numbers can drift apart, and nothing checks that the height really equals the margins plus the fields. The measures should live in one place and be converted to device pixels the same way everywhere, so that screen, paper and window sizing stay consistent.

Right now the view class holds kStripWidth, kStripHeight, kFirstFieldTop, kFieldCount and kFooterGap as static constants. fieldHeight is a const std::int32_t instance member set to 70. Even so, GetScreenFieldRect and GetPaperFieldRect write the literal 46 instead of kFirstFieldTop. OnInitialUpdate adds a bare 40 and 20 to the scroll size. The main frame's InitialSize repeats 260 and 1212 and the same 40 and 20. The benchmark uses 46, 1212, 16 and 116 directly. Every conversion from a dpi to device pixels is spelled MulDiv(x, dpi, 254), and each caller has to remember the 254.

The cause is that these measures belong to the strip, not to the view, so nothing outside the view can reach them cleanly. I'll move them into a small shared header in the document area. It will hold the strip width, first field top, field height, strip height, field count and footer gap as plain constexpr ints. The field count will come from the answer parser's key count, since there is one field per key. A static_assert will tie the strip height to twice the top margin plus field count times field height, and 2·46 + 16·70 does give 1212. A ToDevice(tenthsMm, dpi) helper next to them will wrap the MulDiv rounding, so the 254 is written once.

I considered keeping the constants on the view and having the main frame include the view header. But the benchmark and print tests only need geometry, and the field count depends on the device parser, which is not the view's concern. Turning fieldHeight into a static on the view would also leave the window sizing tied to the view class. The scroll padding is different: 40 and 20 really are a view choice, so they stay on the view as kScrollPadX and kScrollPadY. The main frame uses them through the view's name.

In the view itself, the field rects will use kFieldHeight and kFirstFieldTop. The order of operations stays as it is. On screen, the tenths-mm sum is multiplied by the scale and then truncated. The scroll padding is still added before std::trunc, because the scale times the strip width may be fractional. On paper, the product is still narrowed to std::int32_t before conversion, with index clamped to ±100000 as before. The margins in GetPaperFieldRect are still multiplied by 100 and divided by UsableZoom after conversion. Printing in OnDraw, the text indent in RoomOn, and the footer gap all move to ToDevice. The MulDiv include goes away from the view sources, because the geometry header pulls it in.

Other places need to follow: the main frame, the benchmark's length lambda and field loop, and the print preview test's corner computation. Any other user of the removed view members or of fieldHeight will need a look, because the instance member disappears.

Tests should show that nothing moves. Field rects on screen and paper, the initial window size at common DPIs, the preview corner, and the benchmark's recorded pictures must all match their earlier values. The static_assert stops the strip height and field layout from drifting apart at compile time.